The surface probe used by the Xvfb tests can only show a widget in full colour. The desktop surfaces are gaining an accented rendering mode, where parts a widget marks as accentable are drawn in the accent group and the rest is tinted. There is no way yet to see that mode through the probe. The probe should accept an `--accented` option that shows its surface in the accented mode. Its built-in tree should also contain an element in the accent group, so tests can check how accented widgets look and behave.

Today the probe builds SurfaceSettings from its command-line options: `--medium` sets the family, `--dark` sets the appearance, and `--x`, `--y` and `--tree` set position and tree. Nothing sets a rendering mode. SurfaceSettings is getting a renderingMode field that defaults to platform::WidgetRenderingMode::fullColor, and DesktopScreen passes it through. Without an option in the probe, the accented path can't be reached from a test. The fix is one more branch in the argument loop that sets settings.renderingMode to accented. I'm not adding a runtime "accented" input line next to "dark" and "light". The surface only has setAppearance, so the rendering mode is probably fixed when the surface is made, and a startup flag matches that.

For the mode to matter, the default tree needs something in the accent group. The pill behind "Start" is the obvious choice because it has a distinct fill. I'll mark that whole pill, background included, widgetAccentable before it goes into the Button. "Stop" stays unmarked, so a test can compare an accented element with a tinted one.

The header comment needs to list `--accented` and say that Start's capsule is in the accent group. The output protocol is unchanged. A test should start the probe with `--accented` and check that the button lines, "ready" and activation still work. It should also check, probably by sampling pixels, that Start's capsule is drawn differently from Stop's and from the full-colour run.